When a page's script deletes or looks up grid records by an attribute, the first lookup by that attribute indexes every record. None of that work reaches the script's work meter. A page that turns over several attributes on thousands of records therefore does a lot of unmetered work. That work should be charged to the looking-up script, once per attribute and in proportion to the records indexed.

Today TMultiDataArray builds its per-attribute index lazily inside its record store when a search first needs it. Later searches by the same attribute reuse that index. The cost is real and scales with the record count, but nothing reports it to script::WorkMeter. I want the charge made at the moment the index pass happens, sized by the records it covers. I don't want it in each verb such as DeleteByValue, because charging per call would bill every lookup rather than the one indexing. I also don't want the base store calling into script code. So the constructor sets the store's OnIndexPass callback to ChargeSteps(records × kStepsPerIndexedRecord), with a public constant of 8 steps per record. I still need to confirm that the callback reports the number of records in the pass. When no meter is in scope, ChargeCounted spends nothing, so unmetered use is unaffected.

The test should use a counting meter under a MeterScope, with 5000 records carrying five attributes. It runs 500 deletions cycling over "A0".."A4". The uppercase names also exercise case-insensitive attribute names. The total spent must be at most 5 × kRecords × k, which fails if indexes are rebuilt per lookup. It must be at least 5 × (kRecords − 4) × k, because each attribute's first deletion can come after up to four earlier deletions have shrunk the set.